When the alias file is a link, FIFO or device, queuing stops but bypasses the queue result. The refusal should come back like any other queuing failure, carrying the refused file's name, so the usual result reporting shows it and callers can tell what happened.

Today `QueueEntries` checks `aliases.Refused()` after `ExpandAliases`. On a refusal it calls `ReportNotARegularFile` itself, using the window's prompter and owner, and then does `return false`, even though the function is declared `void`. Every other failure sets `result.status` and leaves the message to `ReportQueueResult`. This one skips that path, so the result still says `Queued` and the caller cannot tell a refusal from a success. I want to keep the check where it is, so nothing is queued for an alias that might point at a local user. Only the way it reports changes.

I would rather not just fix the return value, because that leaves the UI call inside the queuing code. I add a status value `AliasFileRefused` and an `aliasFile` string that names the file left alone. In `ReportQueueResult` that case calls `ReportNotARegularFile` with `result.aliasFile`. Callers probably also print a generic failure line for non-`Queued` statuses, so I need to check whether a second message would appear. A test should make the alias file a FIFO or a symlink and assert the new status, the file name, and that no entry was queued.